The random number generator lives in the media layer, so game rules that roll dice (pin cores, warps, mini-ball speeds) depend on the platform object for randomness, not on game state. Tests that want to predict a roll must build a second media object with the same seed just to replay its sequence. Rule tests also have to remember platform switches such as forcing direct input. Randomness should belong to the play state and be seeded from the media's seed, so rule outcomes follow from state alone. Rule tests should use a plain media double that needs no extra setup.

Right now `Media` owns both the seed and the generator. The rules call `RandomInt` on it, and the media tests cover that generator through `ClockOnlyMedia`. They check that values stay in range and reach both ends for several base and range pairs, that two media seeded alike give the same sequence, and that a negative range stays between base plus range and base. In the pin-core test, `TestMedia twin(seed)` exists only to replay the draws the game made. Other rule tests build `TestMedia` and, for bar movement and launch, also have to set `media.directInput = true`.

The cause is a layering mix-up. A random draw changes game state, yet it sits in the object meant to stand for the platform. I am moving the generator into `PlayState`, with free functions `SeedRandom(state, seed)` and `RandomInt(state, base, range)`. `Media` keeps only `RandomSeed()` as the source of the seed. I could have left the generator in `Media` and simply passed the media into each rule, since the code already works that way. But then reproducing a game would still need a platform object, and tests would keep building twins. With the state owning it, the pin test can build a bare `PlayState`, seed it, and draw `a` and `b` the same way the rule does.

For the rule tests I am swapping the old helper for a smaller double, `RulesMedia`, which takes an optional seed and exposes `pad` and `keys`. The bar and launch tests then fill in the stick, buttons and Space key without setting a direct-input flag, so the new double probably has to feed input straight through by default. I still need to confirm that against how the old flag was used. In `ClockOnlyMedia`, `RandomSeed` comes out of the protected section. This is probably because the game now calls the seed getter from outside to seed the play state, and the base declaration likely has to match. I need to check that.

The tricky parts are the edge cases the removed media tests covered. `RandomInt(0, 8)` must never return 8, because the pin direction logic depends on it. A range of one has to return the base. A negative range has to round toward minus infinity, so values stay between -4 and 0. The same seed must give the same sequence. The pin test only holds if nothing draws from the play state between seeding and the collision, so `PrepareGameForTest` and game construction must not use up any draws.

Those RandomInt cases are leaving the media test file, so they need a new home as state-level tests. The new tests should check range bounds and reaching both ends for the mini-ball, pin, warp-x and warp-y ranges, check that a range of one returns the base, check that the negative range stays in bounds, and check that two states seeded alike produce the same sequence. The pin-core test over 40 seeds and the warp test over 200 seeds then show that the rules draw from the state in the expected order.